In the quality-check window, a long file path in a preview pane's title overflows the label, and the file name at its end can get cut off or stretch the pane. The title should fit the pane's width at every size and keep the file name readable. The full path should stay reachable. Tests should still be able to check the complete title.

Right now SetTitle just puts the text into lbl_FileName. A long path either widens the pane or gets clipped on the right, and the right end is the part that matters. I'll store the text in a new title_ member and set the label to an elided copy using the label's fontMetrics with Qt::ElideLeft, so the beginning of the path is dropped. The full text, trimmed, goes into the tooltip. The elision depends on the label width, so it has to be redone on resize. Overriding resizeEvent on the frame, calling QFrame::resizeEvent first and then ElideTitle, does that. Short titles like "Overlay" or "Difference" come through unchanged when they fit.

The tests currently read TitleLabel()->text(). That text may now be shortened, so I'll add a public Title() accessor that returns the stored string, and switch those assertions to it. They should pin down that Title() still ends with "a.jpg " and equals "Overlay" or "Difference", whatever the label width is.